When it looks for duplicates, the run search checks every pair of candidate files against the comparison cache. Each check builds two joined key strings and bisects sorted lists under locale collation. Large runs make this slow. Cached verdicts should come back quickly, in either order and ignoring case, without changing how the cache files are written.

Right now RunSearch calls a local helper, PairKeys, for every a/b pair in a run. It concatenates the two cacheKey strings with '|' in both orders and hands the result to TCompareCache::Lookup. Lookup bisects each list with CollateCompare and also has to scan the runs of collation-equal keys. So a quadratic loop allocates two strings per pair and pays locale comparisons on every probe. The cache is moving to a hashed key list that ignores case and writes in locale order only on save. It gets a lookup that takes the two file keys directly, so the search should pass run[a].cacheKey and run[b].cacheKey straight through and drop PairKeys.

The empty-key check that PairKeys did must still give FC_CACHE_MISS. The new lookup is declared to treat an empty key as a miss, so that behaviour carries over. Tests should pin down several things. Pairs must be found in either order and nowhere else. Case-differing keys must match. Odd lines in the file must be kept but answer nothing. Adding a pair already held in reverse must not duplicate it. The save must write every line exactly once, sorted by CollateCompare.